The SVD Saupe-fit tests take a slow, roundabout path. Each one formats PDB text, writes it to a temporary directory and reads it back. The glycine case even re-reads a second, longer file just to add two atoms. Fitting a tensor and predicting from a given one are split across two tests that build the same six couplings, and the glycine case uses its own dipolar constant. The suite should stay small and fast without losing coverage: build the structures in memory, and keep asserting the same fitted tensors, predictions, uncertainties and sum-rule values.

Right now the `fixture` formats two ATOM records per pair with `snprintf` into a string and writes them through `testing::TempDir`. It then calls `readPDB` and looks atoms up with `findAtom` using `pdb.defChain` and `pdb.defSeg`. None of that is what these tests are about. The fit only needs atoms with coordinates that `findAtom` can resolve. The PDB parser has its own coverage, so routing every case through a file adds disk traffic and column-format fragility and tests nothing new here. The glycine test is worse: it pulls the text back with `testing::readFile`, appends hand-aligned HA2 and CB lines, and reads a second file into the same `pdbInfo`.

My plan is to push `pdbAtom` records straight into `pdb.atoms`. Each pair's atom J is written as p + u, so `pairSpec` can carry arrays `p[3]` and `u[3]` instead of six loose floats. Reading a file is what normally allocates the symbol tables. Since nothing is read now, I allocate `atomTab`, `resTab`, `chainTab` and `segTab` with `hSymTabAlloc` and `kAtomBuckets` myself, then call `indexPDB` and expect 0. No chain or segment name is ever set, so lookups pass "" for both.

The fixture also takes an optional list of extra atoms, which covers the glycine HA2 and the alanine CB without a second read. Those extras only need to land in residue 1 or 2, so choosing the residue from whether the x coordinate is 0 is enough for this file.

Two helpers, `basis` and `dot5`, are always used together, and every caller multiplies their result by |kDI|. I fold them into one `predicted` function that returns |kDI| a(u)·s and can optionally hand back the squared norm of the basis row. The given-Saupe check needs that norm for the expected DD, which is |DI| times the norm.

The two SVD tests build identical fixtures, so I merge them. The combined test first fits couplings generated from a true tensor and checks four things: the zero-weight coupling at index 2 is left out (`countFitDC` and the fit both give 5), the tensor comes back to within 2e-7, index 2 keeps `kDCUnset`, and the other couplings are predicted as observed. It then switches the same fixture to `kTensorSaupe` and expects all six predicted with unit Saupe errors. For that, index 2's work weight has to be put back to 1.

I also stop setting W = 1 in the fixture and leave the default to `resetDC`. That is probably 1, since the fit uses all five other couplings, but I should confirm it. The glycine test no longer needs its own DI of 43000; it keeps the fixture's `kDI`, and the expected sum and mean scale with |kDI|.

Some edge cases need care. In the glycine test, `tab.n` becomes 1 while the `in` and `work` vectors keep size 2. I need to confirm that `fitD` only reads up to `tab.n`. The deselected case can be told apart by an expected D of 0, so the separate `selected` field goes away.

The tests should pin down four behaviours. A zero-weight coupling neither moves the fit nor gets a prediction, while the coupling after it does. A given Saupe vector is used unchanged, with unit errors and the expected D and DD. The glycine sum rule holds for both flag combinations and for the HA/CB pair. A missing HA2 deselects the coupling and the fit returns 0.